The test TheRealPageFitsDuringADownloadAndComplete is flaky. Right after the "(1/2) " status line shows up, it checks once that the progress bar has moved past its minimum. The bar can still be at the minimum at that moment. The test should wait for both conditions, so it stops failing at random.

Right now the test waits until the IDC_STATUS_LINE text starts with "(1/2) ", then checks straight away that Bar() is greater than kBarMinimum. The status line probably gets set before the first progress report moves the bar. So the wait can end while the bar still reads the minimum, and the check fails depending on timing. I'll fold the bar condition into the WaitUntil predicate so the test waits until both are true. I'll make it EXPECT_TRUE and stream the current Bar() value, so a real failure says where the bar got stuck.

After the wait, I still ASSERT that the status line starts with "(1/2) ". A timed-out wait shouldn't lead into the screenshot and fit check in ExpectFits, which need the downloading page. The cancel-and-answer steps after that stay as they are. Nothing outside this test should need to change.